Two benchmark programs each carry their own copy of the code that writes large pseudo-random files that cannot be compressed or deduplicated. One copy ignores write failures, and the two can drift apart. I want one shared, seedable, reproducible generator that reports failures, so benchmark inputs stay consistent.

Today each of the two benchmarks runs its own xorshift loop over a block of 1 << 17 words. The one that prepares a release file, ensure_release, starts from a fixed state, writes through std::ofstream and never checks the result, so a full disk leaves a short file behind without any error. The other, write_copy, seeds its state with seed * 0x9e3779b97f4a7c15 + 1 and writes through kivo::platform::File. I am moving the seeded form into the shared synthetic-tree helpers as write_incompressible_file, next to ensure_synthetic_tree and warm_tree. I am using plain std::ofstream there instead of the platform File so the helper depends only on the standard library. It throws std::runtime_error if the final flush fails.

Both callers then call the helper: ensure_release passes seed 0 and the copy loop passes i + 1. For seed 0 the start state is 1, not the old constant, so release files come out with different bytes. ensure_release compares only the size, so a file already on disk is kept. A test should check three things: the written size is exact when `bytes` is not a multiple of the block, the same seed gives identical bytes, and different seeds give different bytes.